When the host hides the plugin window while the pointer is over it, the leave event cancels the mouse even when no button is held. This reports a cancelled gesture for an interaction that never started. A cancel should fire only when a drag was actually in progress, meaning a button was down as the window stopped being viewable.

Today, X11Frame::handleFrameEvent calls frame.onMouseCancel() on a crossing event if the mode is NotifyGrab or NotifyUngrab, or if the window is no longer viewable. The comment explains the reason for the last case: when the host hides the window, the server drops the button's grab and no release arrives. That only matters while a button is held, though. If the pointer just rests over the window and the host hides it, we still cancel, and nothing was being dragged. The crossing event's state carries the held buttons, so I gate the viewability case on heldButtonsOf(crossing.state) being non-zero. The grab and ungrab modes stay unconditional. The exit notification is still sent either way.

A test should pin three cases. A leave with the window unmapped and no buttons held must not cancel. The same leave with a button held must cancel. A NotifyGrab leave must still cancel. The edit-gesture refactor elsewhere, replacing the const find with isOpen, is independent.